The hand tutor source does not follow the project's formatting style. Several switch statements put the case label, its statement and the break on one line. One boolean condition in the pinch exercise also runs past the line-length limit. This makes the file stand out against the rest of the codebase. It likely fails or churns the automated formatter check, and future diffs get noisier. I want the file brought into line with the standard formatting. Behaviour must not change: the same stage names, the same dispatch on each stage, and the same on-target tolerances for the iris exercise.

Right now tutorStageName maps each TutorStage to its string with one-line cases like "case TutorStage::Idle: return "idle";". HandTutor::update dispatches to demonstrate, practice, exercise and done the same way, with the call and break on one line. In exercisePinch, the onTarget expression combines inIris with the cutoff tolerance (within 450 of 2600) and the resonance tolerance (within 0.7 of 1.4), all on a single overlong line. None of this is a logic problem. The issue is that the layout doesn't match what the project's formatter produces, probably because short case labels on a single line aren't allowed and the column limit is exceeded.

I'll reformat rather than restructure. For the switches, the return, the call and the break each go on their own line under the case label. I'll keep the default branch in update, with its break moved onto its own line, and the trailing return "idle" in tutorStageName exactly as it is. For onTarget, the cleanest fit is to break after the assignment and keep the whole condition on one continuation line, so the comparisons are unchanged. I could swap the switches for lookup tables or split the condition into named sub-booleans, but that goes beyond a formatting fix and would make review harder. The goal is a change with zero semantic difference.

The main thing to watch is that nothing moves between cases. Each stage must keep its string and handler, every break must stay, and the constants 2600, 450, 1.4 and 0.7 must stay as they are. Other files that the formatter touches probably need the same pass and are worth a look. No new test is needed. Existing tests for stage names and the pinch exercise's hold progress should pass unchanged, and running the formatter check on this file should come back clean.